ReadinessView::build() is one long function. In order, it creates the empty state, the content column, the header with the drive symbol and titles, the checklist, the scrolling list of holders, the full access hint and the system note, a divider, the footer, and the Escape and Return shortcuts. Each section is marked only by a comment, so finding or changing one part means reading through all of them. The window's look, its layout and its behaviour must not change. Since the creation order sets the tab order, that order has to stay the same too. This brings the view in line with the other views being split up alongside it.

Today build() lays everything out in one pass. It creates the outer QVBoxLayout with zero margins and spacing, then emptyBox_ holding empty_, then content_ with its fixed width, the padded column and spacing of 16. Into that column go, in order: the header row, the checks row, list_ (a QScrollArea wrapping rows_, which gets an event filter), the FullAccessHint hint_ and the note_ row, a Divider, and the footer_ row with cancel_ and primary_ wired to cancel and primary. Last come the window-scoped shortcuts. Sections are separated only by comments such as "Header:", "Checklist." and "Holder rows…", so the function is hard to scan.

I will give each of those comment-marked sections its own private member function and have build() call them in the same order. The creation order matters beyond readability, because it decides the tab order. The header comment should say so, so that no one reorders the calls carelessly. build() then reads as a table of contents: addEmpty, addContent, addHeader, addChecklist, addHolderList, addNotes, the divider, addFooter, addKeys.

For the helpers' signatures, everything they build is already stored in members (emptyBox_, content_, list_, rows_, hint_, note_, footer_ and so on), so the helpers mostly need only the layout to add to. addEmpty and addContent take the outer layout, and addContent returns the column it creates because everything after it goes into that column. The others take the column. addKeys needs nothing. I considered having addFooter add the divider itself. I decided to leave the divider as a bare addWidget in build(), because it separates sections rather than belonging to one, and seeing it in the sequence keeps the visual structure obvious. The old section comments other than the checklist's become short comments above their helpers, and the notes and the footer, which had none, get one. I will not rename anything or change any margin, spacing or object name. This matches how the onboarding, welcome and drive-list views are being split.

Edge cases are mostly about order and local variables. The locals that crossed section boundaries are column and outer, and both are now passed in. Anything else a later section needs must already be a member. For example, the footer builds footer_ and connects cancel_ and primary_, which are members. Other locals, such as header, titles, checks and the note layout, stay inside their helpers. The connect calls stay in addFooter, after the buttons exist. The shortcuts still come last. Escape keeps Qt::WindowShortcut, and the Return shortcut, which follows in the same helper, moves along unchanged. I also need to check that nothing else in the body depended on a local declared earlier in build().

Beyond this file, the header needs declarations for the eight new private functions. It must see QVBoxLayout, which it probably already does through an include or a forward declaration, but I should confirm that.

No test needs new behaviour. Existing tests of the view should pass unchanged. A useful one pins down the tab order: focus moving through the checklist's interactive parts, the holder rows, the hint and the footer buttons in window order. Other checks worth having are that Escape triggers cancel and Return triggers the default button, that the object names "empty", "content", "holders" and "hint" are still found, and that the holder list's height is still capped at maxListHeight.